The job-folder markers, the job-number parsing and the new-file delivery helper are the handoff contract between the scanner station, the local OCR program, the remote queue and the start-up clean-up. Today they are scattered across unrelated places, partly under a `jobs` namespace and partly at top level. Gather them under one name so every side plainly shares a single definition of that contract. Behaviour must not change.

Here `StateOfJobFolder` sorts a folder by which marker files it holds. The end-of-job marker means it waits for local OCR, the cancel marker means cancelled, and a queued or delivered marker means handed on. Otherwise it is open if any page file is present, and has no pages if none is. `ClearFinishedJobs` skips any folder whose number from `jobs::JobNumberOf` is negative. The close, cancel and recovery code write or read these same markers and use `DeliverNewFile`, but they reach them through different scopes. That is how one side could drift from another. I am moving everything that defines the handoff into a single `handoff` namespace and qualifying each use, here and in the close, cancel and recovery paths. I am not adding `using` declarations, because writing `handoff::` at each call site shows plainly where a name belongs to the shared contract.

This is only a renaming. The order of checks stays exactly as it is, so a folder holding both an end marker and a cancel marker still reports WaitingForLocalOcr, and the negative job-number skip is unchanged. I still need to look for any remaining unqualified uses of the old names. Existing tests of `StateOfJobFolder` should keep passing. They should cover each marker, the precedence when more than one marker is present, and folders whose names do not parse to a job number.